A peg dragged out of another running Korvi can land on our board. The drag data only tells boards apart by the model's address, and a second copy started the same way may well hold its board at the same address, so our board takes its peg. Such a drag should be refused: it should neither start the clock nor fill a hole. Separately, the board and its compact pool window each carry their own copy of the drag handling, and these copies can drift apart. Both windows should behave through one path, with the same rules as today.

Today BoardWindow and PoolWindow each override dragEnterEvent, dragMoveEvent and dropEvent with nearly identical bodies. Each body checks pegFromMime, accepts the action and forwards to the board's dragOverAt or dropAt. The mime data comes from makePegMimeData(source, &m_model) and is read back by pegFromMimeData with the same model pointer. That pointer is the only thing that marks the data as ours. A second process with the same memory layout produces bytes we cannot tell from our own. PoolWindow is also a friend of BoardWindow only so it can call m_board.closeEvent from its own closeEvent.

I move all drag and drop into one object, PegDragDrop, which the board owns as m_drops. It builds and reads the mime data, starts drags, and serves drag-over and drops for both windows. Its data carries a per-process token next to the model identity, so a foreign Korvi's peg fails to parse. I prefer this to patching both windows' overrides. Patching would keep two copies of the same rules, and the helper can filter both windows' events in one place. PoolWindow stops accepting drops itself and loses its overrides. Its close now emits a closeRequested signal for the board to answer, so the friend declaration can go. pegMimeData, pegFromMime and dropAt stay on BoardWindow as thin entry points, because the tests call them. startDrag, dragOverAt and Pions_DragOver leave the public interface, pegAt leaves the private part, and connectPeg sends dragRequested straight to the helper with the peg widget.

The existing rules have to carry over. A pool reference at or past poolSize is rejected. Only the board's own bare background starts the clock; its controls and the whole pool window do not. Over a hole, drag-over goes to the model. A drop on something that is not a peg returns false. Each of these needs a check inside the helper.

The new test takes our own pool peg's bytes, confirms they contain pegProcessToken, and swaps in a fresh UUID. Entering and moving over the background must then leave the clock stopped, and a drop on hole 0 must leave it empty. The existing drop, pool-window and foreign-data tests should keep passing unchanged.